The camera window offers a shortcut to the camera device that bypasses its recorder, even though the recorder already wraps that device. Two routes to one device make it unclear which object owns the camera and invite code to talk to the hardware past the recorder. The tests for colour adjustment, memory and trigger modes, zoom, chaining and settings dialogs all use that shortcut. The view should stop handing out the device directly, with everything, tests included, reaching the camera through the window's recorder. The tests should keep checking exactly what they check now.

The tests in this file check the context-menu modes of a started camera window. They first assert that the view and its camera exist with `view->camera()`. They then read the camera's colour coefficients before and after a manual grey balance, and read the trigger position after burst mode is chosen. The same kind of direct access runs through the colour, chain, zoom, started-camera and modes test files: depth mode, colour adjustment, max frames, image size, orientation, recorded buffer count and max frame count. The unchanged lines already go through `view->recorder()` for things like `GetDepthMode()`, `viewOrientation` and `WhiteBalanceRegion`. So the device is reachable both from the view and from the recorder that owns it.

I want one route. The recorder is the object that drives the device, so its accessor is where the device should come from. My aim is to move every caller onto `view->recorder()->device()` so the view's own `camera()` accessor can probably be dropped. Keeping `camera()` as a thin forwarder would be the smaller change, but it keeps the ambiguity I want gone. I still need to check whether non-test code calls `camera()` before I remove it; those callers have to move the same way.

There is one behavioural point. `ASSERT_TRUE(view && view->camera())` short-circuits on a null view. The new form `view && view->recorder()->device()` dereferences the recorder once the view is non-null. That only holds if a live view always has a recorder. I believe it does, because the unchanged tests call `view->recorder()` unguarded right after `open()`, but it is worth confirming. The helper `openSmall` in the zoom test has the same shape and returns null when the device is missing, so it keeps its meaning as long as the recorder itself is never null.

The tests should pin down exactly what they pinned before, with only the access path changed. The mono window's colour-adjustment entry stays "--" and its decoding settings stay disabled. The colour window's entry is "e-" and the dialog opens. Pressing 1483 after entering manual values changes the nine coefficients. Burst mode leaves percent and frames at -1 and 25. Every check reads the same device the view uses, and the expected values stay as they are. If any assertion starts failing after the switch, that would show the recorder's device is not the one the view was using, which is precisely what this change must not allow.